The server address lives in process-wide static state in ApiConfig, so clients share one hidden global and tests have to poke it. Each client should own the address it uses. The benchmark that searches vendas by number still points the app at its local test server via the old static setter, so it must keep doing that once the address is no longer global.

Right now the benchmark calls the static ApiConfig::setServerUrl with the local server's port before building the AppContext, VendasProvider and VendasScreen. That works only because the address sits in static storage that every later request reads. Once ApiConfig becomes an instance type, with a default constructor and member setServerUrl and load, that static call no longer compiles. Its old job is then split: setting the address also saves it as "server_url" in the local settings, and the clients created afterwards read the saved address.

So I create a local ApiConfig and call its setServerUrl with the 127.0.0.1 URL. The temporary only exists to save the address, and a comment says so. The obvious alternative is to hand an ApiConfig to AppContext. I hold off because that constructor's signature would probably have to change; the other benchmarks and tools get the same treatment. The benchmark run itself checks that the search still reaches the local server.